Each fuzz target that draws carries its own copy of the same GL context setup. The copies open a once-per-process 64 x 64 context and stop with a "no GL context" message when there is none. The particle sheet target is one of them. I'd like it to use one shared setup so the behaviour and the message stay the same across targets.

Today PrepareGraphics in the particle sheet target keeps a static GraphicsContext pointer. It returns early once that pointer is set. Otherwise it creates a Core32 context and aborts with a message naming "pyl_particle_sheet" if the context is invalid. Only after that does it write puff.msh and set up the working directory. The material, sprite sheet and cutscene targets hold near-identical copies, so I'm moving the context part into FuzzSupport::PrepareGlContext, which takes the target name for the message. It returns true only on the call that made the context. That keeps this target's early return: if it returns false, we skip the puff.msh write, as before.

With that, the graphics_fixture include is no longer needed here. This target has no cells texture and no first-draw warm-up, so those shared helpers do not apply. I should check that the no-display path still aborts with a message naming this target. I should also check that the repeated-call path still skips writing the mesh and any later setup.